The report and CSV export only read this station's local record. With several stations sending their runs to a central database, there is no way to see the runs of all of them together. When the central database is given with `--report` or `--csv`, the report and the CSV should cover every station's runs, honoring `--since`, so a line supervisor can review the whole line in one place.

At present `read_record` always works out a local record path, opens a `RecordStore` without creating it, and builds the report and CSV from that one station's SQLite file. The `--central` option already exists for sending runs upward, but reading ignores it. The central store now offers `rows(since, error)` and `summary(since, error)`, plus `shown_url()`, which gives a URL without the password. So when `options.central` is set, I branch early into a separate `read_central` and never touch the local file. That also means reading central runs works even if this station has no local record yet. I keep the local path untouched rather than forcing one abstraction over both stores. The report shapes differ, because the central report has a station dimension, and it is written by `central_report_text`.

In the branch I refuse if the store isn't usable, refuse on any query error, and reuse `csv_text` and `write_whole` so the CSV has the same format as the local one. The test should pin the exact report text, with the day, image, per-station counts and repeated-MAC line, and also pin "4 runs written to all.csv". It should check that the CSV has a header plus four lines and carries the station name.